Every feature that opens a picture file (duplicate analysis, the look comparison, the duplicates viewer, thumbnail making, the large view) calls the raster decoder on its own. Picture loading should go through one shared path, so that any change to how pictures are read applies everywhere alike.

Today `analysePicture` tries the EXIF thumbnail first and otherwise calls `image.decodeFile(picture.path, ImageFormat::Detect, smallDecode())`. `analyseOwnPixels` makes the same call directly. Other callers use their own `DecodeOptions`. If picture decoding is to gain anything, such as more formats or extra handling, each site would have to be fixed separately and they would drift apart. So I am putting a free function, `decodePictureFile(path, options, image)`, in `formats/PictureDecode.h` and sending every file decode through it. I am not adding the logic to `CRaster::decodeFile`, which probably should stay a plain raster-level decoder.

The helper must keep the same boolean contract, so the early return and the signature-only-on-success checks still work as before. The EXIF thumbnail shortcut stays in front of the file decode. `CViewLarge::compose` asks for `ImageFormat::Jpeg` explicitly, so the helper needs an optional trailing format argument that defaults to detection. The other callers also need the include. A test should check three things: a file that fails to decode still returns false, the options size hint is passed through, and a forced format is honoured.